When a KX6 firmware file contains its 256-byte header and no code after it, the loader still accepts it as long as the header names the selected chip. Programming then erases the device and writes nothing the user actually loaded. Such a file should be refused with "Not a valid KX6 file!!" before anything reaches the device. This should hold for a normal load, a reload, and a special-entry load. An end-to-end test should show that no request was sent to the device.

The loader's length checks use "shorter than the header", so a file exactly the header's size passes. The fix for that belongs in the loader files. Here I only need a way for the CLI test to prove that nothing was sent to the simulator. The simulator has a "sim" debug area that traces every bus request it serves on standard error. SimProcess can already redirect stderr to a file. What it lacks is a way to switch on that tracing for one spawned simulator. Today it passes the test's own `environ` straight to posix_spawn. The alternative is setting ZISP_DEBUG with setenv in the test process, but that would leak into every later spawn and into the CLI runs too.

So I'll add an optional debugAreas argument, defaulting to empty. I'll build a copy of the environment from `environ`. When debugAreas is given, the copy drops any existing `ZISP_DEBUG=` entry and appends `ZISP_DEBUG=` plus the areas. When it is empty, the environment is copied unchanged, so existing callers behave as before. The strings need to stay alive until posix_spawn returns, so I'll keep them in a vector<string> and point a null-terminated vector<char*> at them. The test can then spawn with "sim" and check that "SETF" never appears in the trace after both the plain and the `--json` program runs. An info run afterwards shows the trace does record SETF, so that absence means something.